The digest and settings-file benchmarks are still registered under function names that carry an upper-case prefix followed by an underscore. That breaks the project's CamelCase naming convention for functions, so these names stand out from the rest of the code and are likely to be flagged by style checks. The benchmark functions should follow the convention. Each benchmark should measure exactly what it measures today, with the same ranges and units. Only the names change, and so do the names that appear in benchmark output and filters.

The file holds five benchmarks in an anonymous namespace: setup of a QORCrypt with QORSetupSettingsDigest, a chained digest and a summed digest over inputs that Range(64, 1 << 20) sizes, and building and parsing a settings file made from two FullHistory values. Each is a free function named BM_ something and is registered with the BENCHMARK macro. The macro takes the function name as the benchmark's reported name. The bodies are fine; the problem is only that BM_Setup, BM_ChainedDigest and the others do not match the CamelCase form used for functions elsewhere.

I could keep the functions as they are and silence the naming check, or keep the old reported names with a Name() call on each registration. Both leave the convention broken in the source, which is the actual complaint. So I rename the functions themselves and use a Bench prefix: BenchSetup, BenchChainedDigest, BenchSummedDigest, BenchBuildSettingsFile and BenchParseSettingsFile. Each BENCHMARK line must switch to the new identifier, and its chained options must stay the same: kMillisecond for setup, build and parse, and the same Range for the two digest benchmarks. The bodies stay the same, including DoNotOptimize and SetBytesProcessed.

The exclusion benchmarks get a similar rename in the same change, but with a Bm prefix rather than Bench. The two prefixes differ, and I should probably check whether the project wants one prefix everywhere before I settle on this one. Because the functions live in an anonymous namespace, the rename cannot clash with names in other translation units. Anything outside the code that refers to the old names will go stale, since the reported names change with the functions. That includes benchmark_filter arguments in scripts, CI jobs or docs, and saved baselines compared by name. I still need to search for BM_Setup, BM_ChainedDigest and the other old names across the project.

There is no behaviour to unit-test. The useful check is that the benchmark binary builds and that listing its tests gives entries from exactly five benchmarks under the new names. The two digest benchmarks should expand over the same size range as before. Setup, build and parse should still report in milliseconds. That shows that only the names moved and no registration or option was lost.